Two problems with the window's page hosting. Files served to the page through the custom scheme arrive without a Content-Type, because the response's extra headers (the isolation ones) replace the response's own headers, type included. The page then cannot rely on the declared type of what it loads. Separately, handing dropped files to the page can only be exercised by a real drag onto the window. Tests need a way to trigger the same drop handover for a given web view with file addresses and a position.

Today `finish` sets the content type on the WebKit response, then builds a fresh response header list, adds the isolation headers and attaches that list with `webkit_uri_scheme_response_set_http_headers`. That list takes the place of the response's own headers, so the type set just before is lost and the page sees no Content-Type. The simplest fix is to append Content-Type to the same list, next to the isolation headers. I'll keep the existing `set_content_type` call as well, and add a short comment so nobody later "tidies" the append away as a duplicate. I'd rather not depend on call order to keep the type, because the replacing behaviour is the actual cause.

For drops, `onDragDataReceived` receives the `Window*` as its signal user data and passes it to `handOverDrop`. `Window` lives in the anonymous namespace, so a test cannot build one or reach that path. I'll expose a function that takes the web view as an opaque `void*`, so the header needs no GTK types. It finds the `Window` through object data that `runWindow` attaches to `w.view`. The drag handler calls this function too, so tests and real drags share one path, and the handler's `user` argument becomes unused.

If the view was not set up by `runWindow`, the lookup returns null and nothing should happen, so I guard on that. The stored pointer refers to `runWindow`'s local window, which is probably fine while the event loop runs, but it is worth checking. Tests should pin down that scheme responses carry both Content-Type and the isolation headers, that a direct call delivers a drop event at the given coordinates to the page, and that an unregistered view is ignored.